Printing to a local CUPS queue keeps each job's file in a folder with a fixed name in /tmp, "tavrin-<uid>", and names the file after the job. This causes three problems. If another user creates that name first, as a folder, a link or a file, this user's jobs stop. Two jobs with the same name sent at once can end up printing the same document. The file also stays behind after the job has been handed over. Jobs should always print their own document and leave nothing behind. A URF document whose only page has no rows should be refused with a clear message.

Today the local destination writes the document to /tmp/tavrin-<uid>/ under the job's sanitised name. The existing test shows this: it checks that "Report finalpdf.pdf" still exists there after printing. The name is fixed and predictable, and the file name comes only from the job name, so the two failures follow directly. First, anyone who creates /tmp/tavrin-<uid> before this user does owns the place every job needs. Second, two concurrent "Report" jobs write to one path, and whichever write lands last is what cupsd may read for both jobs.

I want job files to go into the user's runtime folder, in a "tavrin-jobs" folder below $XDG_RUNTIME_DIR. The helper code accepts the runtime folder only if it is absolute, is a real folder rather than a link, is owned by this user and is closed to others. It opens the folder without following links, and it creates "tavrin-jobs" inside it, or reuses one that already exists. If any of that fails, it returns nothing, and jobs have to fall back to somewhere under /tmp. That fallback must not depend on the old fixed name. Simply changing permissions on /tmp/tavrin-<uid> is not enough, because it is not ours when someone else made it. Each job needs a fresh, uniquely named working folder; the daemon sweep's ".tavrin-job-<pid>-XXXXXX" pattern suggests that. Each job's file sits in its own folder, so the queue can still show the sanitised name while concurrent jobs never share a path. The file is removed once cupsd has its copy, on success as well as on failure.

The fixture has to control $XDG_RUNTIME_DIR. In SetUp I create a runtime folder under the test root, restrict it to owner_all and point the variable at it. I save the old value in an optional and restore it, or unset the variable, in TearDown, so no other test picks up the change. A `leftovers()` helper lists everything in both the job folder and the test's /tmp. Both places should be empty after any job, whether it printed, failed three refusals, or never started because the document was unreadable or the queue was missing. The printed job's title should still read "Report finalpdf.pdf".

For concurrency, I build a one-page PDF and a seven-page PDF. Over three rounds, two threads deliver them at once under the same name "Report". I count successes atomically and expect six jobs in total, each titled "Report.pdf". The printed page counts should form the multiset {1,1,1,7,7,7}, and nothing should be left over. Any mix-up in the shared path would show up as the wrong page counts.

For the taken name, I create /tmp/tavrin-<uid> three ways: as a folder, as a link to a folder elsewhere, and as a plain file. Each time I lchown it to uid 65534. I then deliver a job twice, once with the runtime folder set and once with it unset, so the fallback path is exercised too. Every delivery must succeed, and the link's target must stay empty. The chown calls need the tests to run with enough privilege; that is probably already the case for this suite, but it needs a check.

While working on the unreadable-document test, I also want to pin the case of a URF file whose only page has zero rows. It should fail before any Create-Job with kStatusDocumentFormatError and the message "The URF document has no pages". The other destinations' tests and the daemon's startup sweep also need to cover the new job folder; those changes come alongside this one.